Horizon pieces and fault walls each keep their own flat corner list with per-polygon offsets, and each has its own size and accessor. The Python surface export needs a third offsets view to handle them. They should share one polygon storage so consumers can treat them the same way. The horizon piece-count benchmark needs to keep working against that shared form.

Today fault_surfaces carries a flat_list of corners plus a corner_offset vector starting at {0}, with size() and polygon(p) slicing a span out of it. horizon_pieces probably has the same layout with piece(p). The surface export defines flat_polygons, which is a span of corners and a span of offsets, just to bridge the two. I'm collapsing all three into a polygon_list member named polygons. It owns corners, exposes size(), polygon(p) and end_polygon(), and fanned_surfaces takes it directly. In add_walls, pushing the offset becomes end_polygon(), and the in-place reverse still works through a span over polygons.corners.

I could keep forwarding size() and piece() on each struct to cut the churn, but that would just be duplicate API. So every caller moves to .polygons. That includes the section code, present_horizons, the tests, and this benchmark, where pieces, the byte estimate and DoNotOptimize now read out.polygons. The per-polygon byte term stays at one size_t offset plus three ints. Tests should check that polygon(p) returns the same corners as before and that wall orientation is unchanged.